Exporting to a named pipe that no program is reading from should not leave the program waiting for a reader indefinitely. The export should fail promptly with a plain Portuguese reason, "nenhum programa está lendo do outro lado", in the same error format used for the other failures. The pipe itself should be left in place, and nothing partial should remain in the folder. This matters because a stuck export can cost the supplier unsaved work.

The data-driven export test already covers a new file, overwriting an existing file, /dev/full, a folder that refuses new files and a missing folder. For each failure it checks that the error names the path and gives a readable reason, and that only "existente.csv" is left in the folder. A FIFO is not covered yet. Opening one for writing normally blocks until a reader appears, so in the test I create it with mkfifo (0600) and assert that the call returns 0. I expect the export to fail with the ENXIO reason, which is the errno a non-blocking write-only open of a FIFO with no reader returns, rather than blocking. The system-reason mapping needs matching entries for ENXIO, EPIPE and ENODEV. Setup also ignores SIGPIPE, so a reader that leaves mid-write yields an error instead of ending the program.

The "nothing partial stays" check needs two adjustments. The folder listing must include QDir::System, because Qt counts FIFOs as system entries and would otherwise drop them from the list. Without that, the listing would be wrong for the new case. The expected list must then contain "pipe.csv" alongside "existente.csv". That pins down that the writer neither deletes the pipe nor leaves a temporary file behind. I still need to check that the save path opens special files without blocking and does not rename a regular temp file over them.